This test source for the TFrmVxPersBeteiligungProv form does not match the project's clang-format style. Running the formatter over it rewrites several places: the inline count helper, a few data-table rows, and the multi-line QCOMPARE checks built on m_app->value(...). That makes unrelated edits noisy, because anyone who formats their own work picks up these stray rewrites. I want the file to come out of the formatter unchanged, with no change to what any test does, so later changes to this file show only real content.

At present the file mostly follows the house style, but a few spots were hand-wrapped or left on one line where the formatter makes a different choice. The count helper has its whole body on one line inside the class, and that line is long. Two data rows wrap differently from what the formatter wants: "payments over, No keeps the total" in saveRules_data and "bis before von" in paymentDates_data. The most frequent case is the QCOMPARE calls that run a COUNT(*) query through m_app->value(...) and then call .toInt(). The string literal continues under the opening parenthesis of value, and .toInt() hangs on its own line.

The cause is only layout. The formatter's line-length and breaking rules disagree with the manual wrapping. For the long member-access chains it prefers to break before ->value, so that ->value and .toInt() line up as steps of one chain. For the count helper it gives the body its own lines with braces. For one of the data rows it keeps as much of the row as fits on the row line and puts the rest on one continuation. That is the "payments over" row, whose row line is row(...), not newRow. For "bis before von" it does the reverse and moves everything after newRow to one indented line. I will run the formatter rather than tune each spot by hand, because any hand layout that differs from its output gets rewritten on the next run.

I also considered changing the code so the formatter has less to decide. For example, the repeated "SELECT COUNT(*) FROM VxPersBeteilungProvZhlg WHERE ..." checks could go through a small helper like count that takes a condition. That would be a cleaner read, but it changes the test code, not just its layout, and it mixes a refactor into what should be a pure formatting pass. I leave that for a separate change if it is wanted.

The edge case to watch is the SQL text. The queries are built from adjacent string literals, so re-indenting them must not add or drop a space at the joins. Phrases like "...WHERE " followed by "VxPersBetProvZhlgStatusId = 2 AND ..." rely on the trailing space inside the first literal. The formatter only moves whitespace outside literals, so the concatenated SQL stays byte-for-byte the same. The data rows also keep the same values in the same order: kind, the two QList<int> tables, the QMessageBox answer, true, and the expected 1200 or 1000 total. The date rows keep their QDate arguments, the 2 and 1, the empty QList<QDate> and the final bool. QTest matches columns by position, so the order is what matters.

The same formatting pass touches other sources. One file gets its include order sorted so VxModalDriver.h comes after VxError.h. A forms-menu test gets a SetRightsProvider call joined onto one line. These changes are cosmetic, like this file. Any functional edit that ships alongside them should be reviewed on its own and not assumed to be formatting.

No new test is needed. What has to hold is that the existing TestFrmVxPersBeteiligungProv cases behave exactly as before: saveRules, paymentDates, generatedPaymentsCarryTheValues, deleteAllShownUnderASearch and changeAllShown keep the same data rows and the same expected counts. The check on the formatting itself is that the formatter, run again over the file, reports nothing to change.